The server keeps its data in a SQLite file but never backs it up itself, so operators have to script their own copies. I want the server to take periodic backups of its SQLite database into a configured directory, keeping only the newest few. When the store is PostgreSQL, it should warn that pg_dump is the right tool instead.

Today the Server constructor builds the store, auth, worker pool, listener and OuterEdge. run() opens the listener and the edge, handles SIGINT and SIGTERM, and after io_.run() stops the edge and joins the workers. Nothing touches the database file on a schedule. The config is gaining backupDir, backupEvery and backupKeep, with backupEvery at zero meaning off. I'll hold the scheduler as a unique_ptr member, forward-declared in ops, and create it only when backupEvery.count() is positive and store_->dialect() is Sqlite. A null member then means no backups, and run() only needs null checks. For PostgreSQL I log a warning rather than failing startup, because a file-level copy isn't how that database should be backed up.

I start the schedule after the listener and edge so that any failure opening ports comes first. I stop it right after io_.run() returns, before the edge stops and the workers join, so that no backup is half-written during teardown. The copy logic itself still needs a look in the new ops code. Tests should check that no scheduler exists when backupEvery is zero, that a PostgreSQL store logs the warning and gets no scheduler, and that stop() runs cleanly on shutdown.